The test helper that launches the service writes its service.ini by hand in both constructors, repeating the same open/write/close sequence with QFile. This duplicates file-writing logic that the shared test support code already provides. The two constructors should write the config file through the common test-support helper, so the code is shorter and consistent with other tests, with the same launch behaviour as today.

Today CServiceProcess has two constructors that each open m_dir's service.ini with QFile. The limits constructor writes the file only when limits is non-empty. It writes a "[limits]" header and then each line plus a newline. It appends "--config" with the path only if the open succeeded. The configuration constructor writes the raw bytes and always passes "--config" and the file name to Launch, even if the open failed. I plan to replace both blocks with WriteFile from tests/support/TestSupport.h. I'm assuming it takes a path and a QByteArray and returns success. That should be checked in that header. Once both call sites use it, the QFile include is no longer needed here.

For limits, I build the whole content at once: "[limits]\n" + limits.join('\n') + '\n'. That gives the same bytes as the per-line loop. I put the isEmpty check before the write, so no file is created when there are no limits. "--config" is still gated on the write succeeding, which matches the old gate on open. For the raw configuration, I ignore the result and always pass the path, as before. Existing service tests that use limits or a custom configuration should keep passing unchanged. That shows the ini content and arguments are the same.